The "Select E-mail client application" dialog is broken when it opens with the "Programs" filter: it shows folders but no files at all, not even programs that can plainly be run. A user therefore cannot pick a mail client without first switching to "All files", and the default view looks empty and broken. "Programs" should list the folders and executable files of the current directory and hide other files. "All files" should list everything. Switching between the two should update the list at once. The dialog should also be open to an automated test without being shown modally.

Right now BrowseForEmailClient builds a QFileDialog on the stack and forces Qt's own dialog, because the native one cannot show "executables only". It gives two name filters, "Programs  (*)" and "All files (*)". For the programs case it calls setFilter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot. A filterSelected connection switches that filter between this set and the same set without Executable. The trouble is that with QDir::Executable in the dialog's filter, the file system model behind the dialog lists no files at all, only folders. So the default view is useless, and the filter in effect does nothing to help the user.

I don't want to depend on how the file model handles the Executable flag. So I'll stop asking it to do that, and filter the rows myself. QFileDialog takes a proxy model through setProxyModel. A small QSortFilterProxyModel subclass can then accept a row when its QFileInfo is a directory or is executable. The dialog's own filter becomes AllDirs | Files | NoDot in both modes. The proxy holds a programs-only flag, true by default because "Programs" is the first filter, and invalidateFilter is called when that flag changes. The filterSelected connection now only sets that flag on the proxy, with filter == programs as the condition. It no longer touches the dialog's filter. In filterAcceptsRow I cast the source model to QFileSystemModel and look up fileInfo for the source row. If the cast fails I accept the row rather than hide it, so the listing never ends up empty by accident. Parenting the proxy to the dialog ties its lifetime to the dialog's.

A few edge cases. Directories must always pass the filter, or the user can't move through folders. That includes "..", which NoDot leaves in place. A file that is already selected may be listed whatever the filter says, so a test should start from a path whose file doesn't exist. The "All files" path must really turn filtering off, or a script with no exec bit could never be chosen.

To test this without a modal exec, I'll split the building of the dialog out of BrowseForEmailClient into a public function that returns a new, unshown QFileDialog and hands ownership to the caller. It gets declared in the header next to BrowseForEmailClient, with a forward declaration of QFileDialog. BrowseForEmailClient then holds the result in a std::unique_ptr, calls exec, and reads selectedFiles as before. The hook and the TALVORO_HEADLESS_DIALOGS shortcut still run first. This needs the QFileSystemModel, QSortFilterProxyModel and <memory> includes.

The test should make a temporary folder with one file that has the owner exec bit and one that doesn't. It opens the dialog there, shows it without running exec, and reads the list view's rows under its root index, ignoring "..". With "Programs" only the executable should show. After selecting "All files" and emitting filterSelected, both files should show. After switching back and moving to /usr/bin, common programs such as env should appear, along with a good number of entries, which shows the filter isn't simply hiding everything. The file model loads folders in the background, so the checks need QTRY-style waits with a generous timeout. They should also compare the dialog's directory, so a stale listing can't pass.

The header comment should say the dialog comes back made but not shown, set to the folder of currentPath with that file selected, and that the caller owns it.